Three places in the platform layer each keep their own private table for turning an errno into a system error code: user-process start, the queue store, and the message socket. The tables disagree. The process one, for example, maps neither EROFS nor ENOSPC to the codes the queue store uses. Callers should get the same system error for the same errno wherever it happens, from one shared mapping.

Right now CUserProcess::Start's fail lambda records strerror in m_Error and calls SetLastError with a local SystemErrorOf. That table maps ENOENT/ENOTDIR to file-not-found, EACCES/EPERM to access-denied, ENOMEM and ENOEXEC to their codes, and everything else to ERROR_GEN_FAILURE. The queue store's ErrorOfErrno also covers EROFS, ENOSPC and EDQUOT. The socket's SystemErrorOf covers ECONNREFUSED. The copies have drifted apart, so the same errno gives different codes depending on the caller.

I'll put a single SystemErrorOfErrno next to SetLastError in the thread-error module and declare it in the header. It takes the union of the three tables. I'll delete each local copy and point callers at the shared function. For process start, this means EROFS now becomes access-denied and ENOSPC/EDQUOT become disk-full instead of general failure, and ECONNREFUSED becomes file-not-found. None of those broaden anything an exec path would plausibly return in a harmful way. A test should check, for each errno in the shared table, the code it yields, plus the fallback for an unlisted errno. It should also check that a start with a missing executable still reports file-not-found.